The help browser's page navigator does too much of the web's work. Besides choosing what to load and keeping the history, it reads network replies piece by piece, counts bytes against the page limit, runs its own timer for the timeout and works out why a fetch failed. That makes it hard to follow and hard to test without a real network. The navigator should only ask for a web page and get back one finished outcome: the page, or why there is none. What players see, including error pages, limits and timeouts, must stay as it is.

Today the navigator holds a `WebReply` plus its callbacks for metadata, ready-read and finished. It also owns a `QTimer` deadline, a `received_` buffer and an `Abort` state of None, TooLarge or NoAnswer. `readReply`, `abortFetch` and `fetchEnded` stitch these together, and `webPage` builds the rendered page from the buffer and the reply. So the rules for streaming, the size cap and the timeout live in the same class as the history and the reload rules. The navigator also depends on the whole reply interface: content length, the HTTP-answer check, error strings and failure kinds.

The fix is to have the web access deliver one finished answer: data, final URL after redirects, content type, error string and a failure kind. TooLarge joins NoAnswer, HostNotFound and Other in that failure kind. The deadline timer and the redirect limit move beside the network code. The failure mapping, including a cancelled operation counting as no answer, becomes a small function there. The navigator keeps `start`, `loadLocal`, `fetch` and `finish`, and `webPage` takes only the answer. I could keep the streaming reply interface and just tidy the navigator. But that leaves every fake web access in tests simulating chunked reads and callbacks. A single answer is far easier to fake.

While I am in this header, I'll give it the address type `PageTarget` directly, with `resolve` and `forLink`. The old `PageTarget.h` also carried the rules for reading local files, and those probably belong with the page content code. The class comment should then point there. The navigator's constructor, destructor, `navigate` and `follow` are one-liners, so they can sit inline. The named default timeout can go too, since nothing outside seems to need it. That is worth checking by a search before I drop it. The timeout value itself stays with the navigator and probably gets passed along with each request.

The edge cases are the ones the old `Abort` state handled. A page over the size limit must still give its error page rather than a truncated page. A server that goes quiet must still end after the timeout with one `ended` call. A stop or a new navigation during a fetch must not let a late answer reach `show`. `generation_` and `cancel()` have to keep guarding that, and the web access must not call back after cancellation. An HTTP error that carries its own page should be shown as that page.

The source file gains the address parsing from the old target code and loses the reply handling. The web access implementation takes over the timer, the byte counting and the redirect limit. Any test fakes of the web access must be rewritten to hand back an answer. Tests should cover each failure kind producing the right error page, oversize and timeout ending exactly once, and a cancelled fetch whose late answer is ignored. They should also check the address rules: a backslash counts as a separator, file addresses with a foreign host are refused, and a web link cannot lead to a file on this computer.